The fast path that writes thin, solid, opaque lines straight into a 32-bit image's pixels is only taken when the painter's device transform is the identity. The XY plot's kept picture is becoming a ring that scrolls by turning instead of moving every pixel, so the field is drawn with the painter moved by a whole number of pixels. Every grid line and tick then falls back to the slower QPainter route. Thin lines drawn under a whole-pixel move should still take the direct path, and the result must match exactly what the painter itself would draw.

Today DirectTarget refuses the direct path unless deviceTransform() is the identity. Past that check it builds up to MaxClipRects clip rectangles in the image's pixel space. It intersects each clip rectangle of the painter with the image rect, or uses the whole image when there is no clipping. Tsp_DrawLines then hands the segments unchanged to RasterizeThinLines for each rectangle. Segment coordinates and clip coordinates are in the same space only because the transform is the identity.

The plot is about to keep its field as a ring. Drawing a piece of that ring means translating the painter by the ring's offset, which is an integer number of columns. Each of those draws would miss the fast path, and scrolling is the case that has to be cheap. A pure translation by whole pixels maps every logical pixel to exactly one device pixel. So the rasterizer's output is still correct, as long as segments and clip rectangles agree on one coordinate space.

I will allow transforms whose type is no more than TxTranslate and whose dx and dy are whole numbers, checked with std::trunc. I record them in the clip struct as integer Dx and Dy. A fractional or scaled transform still returns nullptr, because there pixel rounding would differ from Qt's.

Next is the coordinate space. I keep the clip rectangles in image pixels, because the rasterizer indexes the bits directly. Each logical clip rect is translated by (Dx, Dy) before intersecting with the image. In the no-clipping branch, add() now translates whatever it receives. So I pass the image rect moved by (-Dx, -Dy), and after add's translation it comes out as the whole image again. I could instead move the clip into logical space and have the rasterizer offset the base pointer. That would let pointers reach outside the image, and it would touch the rasterizer's signature, so moving the segments is simpler.

In Tsp_DrawLines, when the offset is nonzero, I copy the segments into a thread_local vector, shift both endpoints of each, and point ASegments at the copy. With a zero offset I skip the copy, so that path does no extra work. I release the buffer with GiveBackIfLong so one huge grid doesn't pin memory. I call it even when the vector was never used, which should be harmless. I also need to include cmath for std::trunc.

The test should show that a kept picture scrolled many times its own width, so the ring wraps round several times, renders pixel-for-pixel the same as a twin drawn whole every tick. It should also show that whole-field paints stay at the start only. That covers both the translated clip and the translated segments, including pieces near the ring's seam.